The speller wrapper gives callers no way to see which engine entry points it calls or in what order. When the engine misbehaves or returns an error, we cannot tell which call was in flight, and tests cannot check that opening, checking, adding words and closing drive the engine in the expected order. We want an optional hook that reports the name of each engine entry point just before it is called, once the engine is loaded. Users who do not set the hook should see no change in behaviour.

TSpeller makes every engine call through `entry_`. `Open` calls SpellInit, SpellOptions, SpellOpenMdr and SpellOpenUdr in turn. `Close` calls SpellTerminate only when `initialised_` is set. `SetOptions`, `Check`, `AddUdr` and `AddChangeUdr` each make one call, and each result goes through `CheckSpellResult`. Nothing observes these calls from outside. If one throws, the caller learns the error code but not which entry point produced it. The plan is to add a public `std::function` member, `OnEngineCall`, which takes the entry point's name as a `const char*`. A small private `Calling` helper invokes it only if it is set, so an unset hook costs nothing and changes nothing.

I want the notification right before each `entry_` call, not in `CheckSpellResult`. That function only sees a result code, and `Close` defers its check until after `Unload`, so hooking it would report too late and without a name. Wrapping the `entry_` table itself would be more intrusive than a one-line call at each site. In `Close` the one-line `if` becomes a block, so the notification fires only when SpellTerminate actually runs. `SetOptions` becomes an early return for the same reason: a call that is skipped should not be reported. In `Check`, `AddUdr` and `AddChangeUdr`, the `open_` guard throws before the hook is reached, so a rejected call is never reported. In `Open`, if SpellInit fails, the later names are never emitted. Probably worth a look whether loading the module (before SpellInit) should stay unreported; the comment on the member says "after loading", so it should.

A test should install a recording hook and check the exact sequence. A full Open should report SpellInit, SpellOptions, SpellOpenMdr, SpellOpenUdr. Check and the Add calls should each report their own name. Close after a successful Open should report SpellTerminate. SetOptions on a closed speller and Check on a closed speller should report nothing. With no hook set, behaviour should be identical.